The test suites check the SDK's return codes against bare integers such as -103, 10, -905 and -900. That makes them hard to read and easy to get wrong. The expectations should use the SDK's published named result codes, so each test states which failure it expects.

Right now the capture argument test expects ZYLFPSCAN_CaptureRawData to return -103 for a null handle, 10 for a null image buffer, and -905 once sdk().initialised is cleared. A reader has to know the code table to tell these apart. It is also easy to mistype a number. The positive 10 next to the negative values especially looks like a slip. The same literals appear across the device, version and image-call tests. I'll switch all of them to the named constants together, so the suite doesn't mix both styles.

I'm not changing any behaviour. Every name has to map to exactly the value it replaces: NOT_OPEN to -103, NULL_BUFFER to 10, NOT_INIT to -905. The mapping probably lives in the public header, and I still need to confirm it is there before relying on it. The check order and the empty-transfers assertion stay as they are. The tests should keep pinning that a null handle wins over a null buffer, and that no transfer happens on refusal.